When an Oracle server requires native network encryption or checksums, connecting fails with either a bare TNS refusal or "server closed the connection", which leaves the operator guessing. The message should name the cause and say what to ask the database administrator for.

Today RefuseMessage has wording only for 12505 (SID not registered) and perhaps other codes. Anything else, 12660 included, falls through to the generic "listener at host … port … refused the connection". Some servers never send 12660 at all. They just end the stream mid-handshake, and the connection code surfaces that as "Oracle server closed the connection". Both cases have the same cause and the same remedy. So the header needs the 12660 code as a named constant. It also needs one shared phrase for what the server requires and one shared piece of advice: relax SQLNET.ENCRYPTION_SERVER and SQLNET.CRYPTO_CHECKSUM_SERVER from REQUIRED, or offer a tcps listener. Declaring them here lets the refusal path and the handshake-closed path in the connection code reuse the same words instead of drifting apart.

The handshake path can only say the server probably requires this, because a closed stream has other possible causes. The remedy should still be stated in full. Tests should check that RefuseMessage(12660, …) gives ORA-12660 with host, port, the requirement and the advice. They should also check that other unknown codes still get the generic text.